The Flat Field button in the technical settings dialog goes straight to choosing exposure files. Users get no dedicated place to run and review a flat-field calibration. The button should open a proper flat-field calibration dialog, so the calibration workflow has its own screen instead of a bare file picker started from the settings window.

Right now the constructor of QVeltraDialogTechnicalSettings creates the "pushButtonFlatField" button, inserts it at position 1 of layoutButtons, and wires its clicked signal to chooseFlatFieldExposures. That slot is the file-choosing step, and calibrateFlatField builds the status message ("Flat-field calibration written to …" or "The calibration was not made: …"). So the whole workflow hangs off the settings dialog with no screen of its own. I want the button to open a dedicated flat-field dialog instead.

I'll add a small slot, openFlatFieldCalibration, that builds a QVeltraDialogFlatField on the stack with this as parent and runs it modally with exec(). It goes next to the existing calibration helpers, plus an include for the dialog header and a declaration in the class header. I'm keeping chooseFlatFieldExposures and calibrateFlatField for now. The new dialog may call them, or they may become dead code; that still needs a look. A test should confirm that clicking pushButtonFlatField opens the flat-field dialog modally and no longer goes straight to file selection.